On Windows, UTF-8 text written to stdout or stderr comes out garbled when the stream is a real console, because the console shows bytes in its own code page. Console output should display correctly even when one character's bytes arrive across separate writes. Output that is redirected to a file or pipe should be left as it is.

In the path code, to_fs_path falls back to a file-local helper, lossy_utf8_to_utf16, which turns invalid bytes into U+FFFD. The console writer now needs the same lossy conversion, because text sent through WriteConsoleW must be UTF-16 and may hold bad bytes. So I am moving that helper next to utf8_to_utf16 as utf8_to_utf16_lossy, rather than copying it. to_fs_path keeps its behaviour, calling the shared version, and the comment explaining that such a path matches nothing moves to the call site.

In write_stream, a stream whose handle passes GetConsoleMode goes to the console path. Anything the C runtime still buffers is flushed first so the order is kept. Bytes from an incomplete trailing sequence are held back until the next write. incomplete_utf8_tail walks back over at most a few continuation bytes to find the lead byte. A stray continuation byte returns 0, so nothing is held for it. Tests should pin down both helpers: a bad byte and a truncated lead byte each become U+FFFD, and the tail length is correct for partial, complete and stray-continuation inputs.